The group-count dialogs for the fleet and MMS score systems split sailors into groups according to the FillA setting. They should use the regatta's own settings for this, so that group sizes follow the setting the user actually configured for that regatta.

Today GroupCountDlgBase is constructed only from the score system and the regatta. MmsDlgBase::ApplyGroupCount calls m_mms.SetGroups(groups, m_nSailors), and SetGroups consults the FillA setting on its own, probably through some global. At the same time, SaveDefaults and LoadDefaults move to taking a RegattaSettings, so the settings now arrive from outside. I want the dialogs to get FillA from there too. ScoreSystemDialogs::Run becomes a member that holds m_settings, reads GetFillA() once and passes the value down. The base dialog keeps it as a const bool m_bFillA next to m_system and m_regatta.

I'm storing a plain bool rather than a reference to the settings object. The value can't change while a modal dialog is open, and the dialog needs nothing else from the settings. HMS has no use for FillA. RunFor therefore takes variadic extra constructor arguments: the fleet and MMS calls pass fillA, and the HMS call passes nothing. Every fleet and MMS dialog constructor, plus ApplyFleetGroupCount, has to forward the flag. Tests should check that an uneven split puts the remainder on the first groups when fillA is true and on the last groups otherwise. They should also check that a count of 0 still leaves no groups.